View options on the FTP panel only half work. Setting them on a panel that is already open does nothing visible until the next listing or disconnect, and there is no way to hide the log window or the remote directory box at all. Embedding windows want to switch these parts and the Size/Date/Type columns on and off at runtime and see the result at once. Tests should also cover that the ASCII/Binary menu sends TYPE straight away, with its check mark and log line following, and that file progress reports the full file size during a download.

Today the panel exposes its view options as a plain public TOptionsView member, FtpOptionsView. The constructor, clearDisplay, startListing and fillRows read it when they call m_list->LayoutColumns. Nothing watches the field, so assigning to it has no effect until one of those paths runs again. Also, TOptionsView only holds AutoWidth and VisibleColumns, so the log window and the directory panel have no option at all.

I'll make the options private state, m_optionsView. A const-reference getter keeps the name FtpOptionsView readable, and a setter applies the options on the spot. The setter stores the struct, shows or hides m_dirPanel and m_log, and re-lays out the columns using m_connected as the first argument, so a connected panel keeps its connected layout. The struct gains ShowLogWindow and ShowRemoteDirectory, both defaulting to true, so a default TOptionsView restores the full panel. I considered keeping the public field and re-reading it at the next listing, but that leaves the panel stale until a refresh, and visibility has to be pushed to the widgets anyway. When m_log is hidden, the splitter handle should go away with it, which seems to be how the splitter already behaves. Turning the field into a function breaks any caller that assigns to it, so those call sites still need a look and have to move to the setter.

The new test connects, then sets options with the log window and directory box off and the Date and Type columns removed. It checks that both widgets are hidden, that detail column 1 (Size) is still shown, and that columns 2 and 3 are hidden. It then passes a default TOptionsView and checks that the log window and directory box come back.

The same test covers the transfer-type menu. There must be exactly two actions, and Binary starts checked. Triggering ASCII must check it, make "TYPE A" the last server command (so two TYPE commands in total, counting the login's TYPE I), and log "Transfer type set to ASCII". Switching back must send "TYPE I" and log the Binary line. I'm also extending the busy-transfer test: while big.bin is downloading and the panel is busy, FileProgress must eventually report a maximum of 400000. That pins down the file's size as the progress bound, not zero.